In the JSON reader, lists and objects are opened and walked with two near-identical copies of the same logic. open_list and open_object both step inside the bracket, skip whitespace, and treat an immediately closing bracket as an empty container. next_element and next_member both accept a comma or the closing bracket and otherwise fail. The only difference is the bracket character. A fix to one copy can easily miss the other. I want a single shared path for both container kinds, with the same behaviour and error text as today.

Today open_list and open_object each check for their opening bracket and report their own type error. After that they run the same steps: call enter(), advance past the bracket, skip whitespace, and if the next character is the closing bracket, consume it, call leave() and set more to false. Otherwise they set more to true. next_element and next_member are also identical except for ']' versus '}' and the matching "expected `,` or …" message. Nothing about this duplication is wrong today. It just means any change to nesting tracking or whitespace handling has to be made twice.

I'll keep the opening checks in each public function, because their type errors really differ: "a list", and "an object" with an optional record name. The bracket-independent tail moves into a private helper that takes the closing character. A second helper handles the after-a-value step and builds its message from that character, so the text stays "expected `,` or `]`" and "expected `,` or `}`". next_element and next_member become one-line forwards. I'm not collapsing the public API, because callers and the header use those names. The header only needs the two new private declarations.

There is one edge case in the entry helper. I'll compute more as "at end, or the next character is not the closing bracket", then consume and leave only when it is false. That matches the old branches exactly: at end of input, more stays true and the next read fails in its usual way. It also matters that enter() failing still returns false before pos_ moves, so the depth limit behaves as before.

Tests should pin down these cases:
- Empty `[]` and `{}` yield more false, with the reader still usable at the outer depth.
- Whitespace-only bodies such as `[ ]` behave the same way.
- A missing separator produces the exact messages for both bracket kinds.
- A truncated `[` still keeps more true.
- Exceeding the nesting limit fails for both lists and objects.